Metafile pictures (EMF and WMF) are drawn by C libraries inside the viewer's own process. A small hostile file can keep them busy for seconds: one 73-byte WMF takes about 5.5 s. A damaged file can also crash them, and the whole viewer goes down with it. The viewer should draw metafiles in isolation. A picture that takes too long, uses too much memory, or crashes its drawer should fail as "not valid" with a clear message. The viewer stays up, and the next metafile still draws normally. Tests and fuzzing should still be able to draw metafiles in-process.

Today `LoadPicture` handles `pkMetafile` inline. When the bytes look like an EMF (at least 44 bytes, a 1 at offset 0 and the EMF signature at offset 40), it calls `LoadEmf`, and otherwise it calls `LoadWmf`. Both run in the caller's thread under `TQuietDecoding`. Bounds like `MaxMetafileRecords` and `MaxPictureEdge` limit what a picture may declare. They cannot limit how long the library spends on a short file, and they cannot catch a crash inside C code. Neither a timeout nor a crash can be recovered from in-process, so the drawing has to move into another process.

I'll first pull the EMF/WMF dispatch out into `LoadMetafile`, so the in-process path and the child run the same code. For the child I'll reuse the viewer executable with a `--draw-metafiles` switch. That avoids shipping a second binary. The helper needs a `QGuiApplication` on the offscreen platform so EMF text still finds fonts. Starting a process per picture would be slow, so I'll keep one child alive across requests and replace it only when it misbehaves. `SetMetafileHelper` sets the program path; main sets it to `OwnExecutablePath()` and ignores a failure to find that path. When the helper is unset, as in tests and fuzzing, drawing stays in-process exactly as before. The same fallback applies when the child fails to start within 5 seconds.

The protocol is deliberately small and little-endian. A request is a u32 size followed by the bytes. An answer is either u8 0, u32 width, u32 height and then the ARGB32 rows, or u8 1, u32 length and a message. The libraries may print to stdout, so the child first `dup`s stdout into a private answer stream and points stdout at stderr. On the parent side, stderr goes to the null device. Each request gets one `QDeadlineTimer` of `MetafileTimeLimitMs` (3000) covering the whole answer. `ReadAnswer` loops on `waitForReadyRead` until it has exactly the size asked for, and gives up once the deadline passes or the child ends. The child's memory is capped at 2 GB through `setrlimit(RLIMIT_AS)` in the child process modifier. That cap is skipped under AddressSanitizer, because the sanitizer reserves far more address space than that.

The parent must not trust what comes back. It accepts a width and height only when both are non-zero and no larger than `MaxPictureEdge`, and only then reads width×height×4 bytes. An error message longer than 4096 bytes is rejected. A proper error answer becomes `EPictureError` carrying the helper's own message, and the child is kept for the next picture. Any other outcome (a timeout, EOF, a malformed header) means the child is stopped and deleted. A later call to `Helper()` notices that none is running and starts a fresh one. The error message depends on whether the child was still running: if so, it says drawing took longer than 3 seconds; if not, that the drawing library failed on it. `StopHelper` kills the child and waits briefly. I'll also hook it to `aboutToQuit` so no child outlives the viewer.

A few more edge cases. `SetMetafileHelper` stops any existing child before it swaps the path. The helper loop exits cleanly when stdin reaches EOF or a request arrives short. Rows are copied line by line, though for ARGB32 the `QImage` stride is exactly width×4.

The test should show the same pictures come out whether drawn by the helper or in-process, for both EMF and WMF. A known slow WMF should fail with the 3-second message. A WMF drawn right after it should still succeed, which proves the child was replaced. A truncated WMF should give the helper's own "Metafile is not valid" message, not the crash message. The test resets the helper at the end.